The `watch` command's two forms, plain `watch [--changes N]` and `watch --raw [--count N]`, are handled by two nearly identical blocks. Each block parses its own count, reports its own usage error, selects the unit and installs its own signal handlers. Any fix to one form has to be copied into the other and can easily drift. I want one code path for both forms. The accepted syntax, the limits and the error messages must stay exactly as they are now.

Today the `--raw` form is caught first. It accepts either no extra arguments, or exactly `--count N`, with N parsed by `parseUnsigned` up to 1000000 and nonzero. Then it selects the unit, installs SIGINT/SIGTERM handlers and returns `watchRaw(u.number, count)`. The plain form does the same with `--changes` at an offset of one, then goes on to read settings and sequencing. The only other real differences are the argument offset, the option name and the usage text. So I can merge them into one `watch` branch. A `raw` flag sets the first option index to 2 or 1 and the option name to `--count` or `--changes`. The count check compares against `first + 2` and `first`. I build the error as `std::string(option) + " takes a count"`, which assumes `usageError` accepts a std::string; that still needs a look. The branch picks between the two "takes only" messages. After selecting the unit and installing the handlers, the raw case returns early through `watchRaw`.

The edge cases must behave as before. `watch --raw` alone gives an unbounded raw watch. `watch --raw --changes 5` gives the raw usage error. `watch --count 5` fails with the plain message. A count of 0, or one over the limit, gives "--count takes a count" or "--changes takes a count". Tests should pin each of these for both forms, plus one valid bounded run of each.